When two copies of the program work on the same database, one can save a document or a receipt/vendor payment whose open items the other copy has just paid, moved or changed. Today the save goes through anyway, and the books end up allocating against invoices that are no longer open as this copy believed. Instead, such a save should be refused whole: nothing written, the document put back as it was before the save, and the clerk shown one warning that says why. Ordinary saves with no conflicting work should behave exactly as before.

Right now `applyDocument` collects the document's apply set and hands it to `dsOndrel.applyUpdates(set)`. Nothing in that path looks at the stored open items. The customer and vendor unpaid tables (`taArUnpaid`, `taClientOpeningUnpaid`, `taApUnpaid`, `taVendorOpeningUnpaid`) and the payment lines that allocate against them (`taARPayItem`, `taApPayItem`) are written from this copy's cached logs. Another copy's committed work in between is simply overwritten or ignored.

A check before the apply would still leave a window before the transaction starts. So I want the check inside the same transaction. The database layer's `applyUpdatesWith` is getting a third argument, a `check` that runs after the logs are applied, reads rows as the transaction leaves them, and rolls everything back if it throws. I'll add `applyChecked`. For each open-item table in the set it collects the invoice numbers the log touches, using the new `Table::loggedValues("InvoiceNo")`. That function takes both original and current values, so an edited invoice number counts both ways. It skips dropped entries, which are inserted and deleted again and never written. Each table is paired with its party column (ClientCode or VendorCode) and its allocation table. For `ArPay`/`ApPay` it also passes the header's JnlNo and party code. A `data::OpenItemGuard` gets `readBefore()` in the write phase, ahead of any caller `write`, and `check()` after the logs are applied. `applyDocument` uses it, with the payment only for the two payment documents.

The refusal has to reach the clerk without leaving half a save. `repairing` already restores the document on any failure. I'll catch `data::OpenItemRefusal` there first, run `repairAfterFailure`, and then `refuseSave`. That shows the warning through `messages` (if there is one) only after the transaction is gone, then throws `db::Abort` so the action stops quietly instead of looking like a crash. Everything else still rethrows unchanged.

Tests should pin down a few things: the check sees the rows as written within the transaction, a refusal restores the stored rows and leaves the logs pending, and a passing check commits and empties the logs. The random-documents harness, run across several copies, should count refusals with the "meanwhile" keys, or a payment line whose open item was deleted meanwhile, as expected outcomes rather than errors. Outside that harness, an abort should still propagate.